The regional checks treat data that is missing as if it were present. A job with no climatic zone or no monthly climate, a zone whose monthly results were never computed, or components whose values are unknown can all end up with a pass, because zeros stand in for the missing values. That produces verdicts that are not real. What I want is that each check can tell known data from missing data. Where the inputs are not there, the check should report "not verifiable" and give a warning, and it should not pass the building silently.

This file today holds the helpers for the regional rows. They read the zone's results and the hot-water figures, mostly through db::LeggiNumero, which gives back a number even when the query finds Null or finds no rows. Other code then reads that 0 as a measured value. The clearest cases are a new job, whose Ris_Zone_CCR rows exist but still have QH and Qhsan as Null, and a job whose Dati_Climatici months are empty, which leaves the irradiation at 0. Both get limits and sums that look valid but mean nothing. Related code is moving toward std::optional for the same reason. TempMediaAnnua, TempMediaStagione and TempAmbienteTubo now return a missing value in place of 0, and the Piedmont transparent and mass checks now need to ask whether the zone and the irradiation are known.

I plan to add small predicates and optional-returning readers here so that the check code can ask the question directly and does not have to guess from a 0. ZonaClimaticaNota takes only a single letter A to F, after trimming and uppercasing. ComponentiNoti looks at a "Verificabile" column and returns true when the table has no such column, so older tables keep working as before. MesiCalcolati counts the rows and the non-Null QH and Qhsan values. It counts the month as computed when there are rows and either column is filled in every row. The choice of rows follows the zone: the zone's own id when one is given. For the building (id 0) it is all zone rows when the job has zones, and otherwise the row with id 0. I keep that choice in a local FiltroMesi so I don't copy it.

FabbisognoEstivo returns nothing when the months were never computed. When they were computed, a missing SUM over eGIORNO>0 means there is no summer day, so the result is 0. That is a real 0, not a missing value. ClimaMensileNoto needs both the Tmed and Pvap rows with all twelve months numeric. IrradMaxNota reads H_000 for every month, returns nothing if any month is missing, and converts the largest value from MJ/m² a day to W/m² by multiplying by 1e6/86400. MassaRichiestaRegionale takes the safe side: if the zone is unknown, or IrradMax is not positive, it reports the mass as required, and otherwise it passes the question to VerMassaRichiesta with rule 2. EsitoChkVTI maps the chkVTI code. An unknown climate or a code of 1 gives NonVerificabile, 15 gives Positiva, and any other code gives Negativa.

I could have changed LeggiNumero itself to return optional. That would reach into every caller across the project. I prefer focused readers that carry the meaning of the domain, such as "computed", "entered" or "known", and to leave the general database helpers alone.

Edge cases to watch: db::LeggiRighe returns its data as columns, so I check the column count and that the first column is non-empty before I index into it. An empty job has to give "not computed" and not a crash. The declarations go into the header, which now needs <optional> and EsitiVerifica.h. Callers in the regional check files still need a look so they can use these helpers and add warnings where the result is unknown.

Tests should cover these cases. A job with Null QH and Qhsan should give MesiCalcolati false and FabbisognoEstivo empty. A computed job with no summer days should give 0. A zone string such as " c " should count as known, while "" and "G" should not. One Null month of H_000 or Tmed should make the climate unknown. The conversion of the maximum irradiation should be checked with a known value. EsitoChkVTI should be checked for 1, 15 and some other code.